In the alarm test for silence on a pulse source, the silence duration is set in two places: a local constant and a separate "6" string in the slot settings. The two can drift apart unnoticed. The configured value should come from the one constant, so both always agree.

Right now the test declares silenceSeconds as a double equal to 6 and uses it later for its timing bounds. The SilenceSeconds entry handed to Build is a separate literal "6". Nothing ties them together. If someone raises the constant to give the sanitizer builds more headroom, as the comment about a slow sound-server buffer invites, the device keeps alarming after 6 seconds while the test waits on the new value. The test would then fail or pass for the wrong reason.

I will make the constant an int and build the setting with std::to_string(silenceSeconds). An int keeps the string as "6". std::to_string on a double would give "6.000000", which the settings parser might not accept the same way. I still need to look at the later uses of silenceSeconds in the timing arithmetic. Those expressions probably mix it with doubles, so they should still work with an int, but any integer division there would change their meaning.